When the device answers a service read of a value or of its unique ID, only a missing answer counts as a failure. A reply that arrives but cannot be decoded should fail the same way: report a communication error and return no value. Otherwise a garbled reply could pass as real device data.

Today `readValue` and `readUniqueId` query over the service channel. If the reply is missing, they call `link_.CommError()` and return nullopt. Otherwise they hand `*reply` straight to `answer::value` or `answer::uniqueId`. The decoders probably report a garbled answer now, since `answer::bytes` already yields an optional at one call site. So there is a second way to fail, and these two functions do not treat it as a comm error. The same missing-check, CommError, decode sequence appears in `DeviceCommands` (`PAR_Get`, `PAR_GetLimit`, `GetDeviceStatus`), `KelvixRemoteEngine::readParameterMeta` and `GenericTool`. Patching each site by hand would copy the same logic many times.

Instead I'll use one shared helper in the params layer, `decodedOrCommError`, in a new header. It takes the link, the reply and a decoder, and it calls CommError when the reply is missing or fails to decode. This file then only needs the include and two one-line returns. Tests should pin down three cases for both reads:
- a garbled reply gives nullopt and exactly one CommError;
- a missing reply behaves as before;
- a good reply returns the decoded value with no CommError.